The little-endian 32-bit reader is written twice, in two separate source files, and the two copies use different types (unsigned long versus ulg and uch). There should be one shared definition used by both, so the byte-order logic lives in one place and cannot drift between copies.

This file defines its own get_le32 with unsigned char and unsigned long types, and megs_needed reads the trailer into an unsigned char buffer. Another file defines an identical get_le32 in terms of ulg and uch. Both assemble bytes p[0] to p[3] into a little-endian value, so the duplication is pure redundancy. I will delete both local copies and rely on one declaration in a common header. That header and its definition still need to be checked or written. Because the shared version probably takes a const uch pointer, I am changing ubuf in megs_needed to uch so the call keeps compiling without a cast.

I also need to look for collisions. If the local copies sit in anonymous namespaces, the shared one must have external linkage and be declared where both files can see it. A test should feed a known byte pattern with the high bit set in each byte and confirm the same result as before. It should also check that the trailer parsing in megs_needed produces unchanged values.